In the socket header, the access specifiers in SocketOptions and Socket (public: and private:) sit flush at column zero, while the rest of the class body is indented. This doesn't match the project's formatting style. Reformat only the indentation, with no change in behaviour.

Both classes in this header, SocketOptions and Socket, put their public: and private: labels at the left margin, while members are indented four spaces. The style wanted here indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, and these labels stand out against it. The fix is purely whitespace: each of the four labels moves to two-space indentation. I leave the members, the friend declaration, the default initialisers such as m_timeOut = 30'000'000, and the free function CreateSocket untouched.

I could reflow the whole file through the formatter, but that risks touching unrelated lines and muddying history, so I limit myself to the specifiers. Other headers in the project may share this layout and still need a look. There is nothing to test beyond confirming that the code still compiles and that the formatter check passes on this file.